The script runner's source does not match the formatting the rest of the code is moving to. Short functions such as is_blank sit on one line, and long conditions and calls are wrapped at a narrower width than the new style allows. Those wraps break in odd places. The application sources are being brought onto the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that a formatter check stays clean and later diffs show only real edits.

The file mixes two layouts. is_blank has its body on the same line as its signature. The verb check in Runner::parse for leave, click, check, uncheck and show is split after "check". In the pump branch, the structured binding over std::from_chars pushes c.servicings onto its own continuation line. In run_script, the construction of Application with its Seams is broken across two lines under an aligned continuation. All of this fits a narrower column limit and allows short functions on a single line. The style being adopted does neither: it expands every function body onto its own lines and allows longer lines before wrapping.

I'm applying the formatter's output as it comes rather than hand-tuning each wrap. That keeps the file reproducible from the tool. The new breaks can look a little unusual, such as breaking right after the "=" for the from_chars binding and for app. Fighting the tool would only cause churn on the next run. The accessors on Application get the same one-line-to-block expansion, so both files should settle in one pass. Any other sources probably still need a look under the same style.

Nothing semantic moves. The condition on c.verb keeps the same five comparisons in the same order. from_chars still parses into c.servicings. The Seams still take clock, dialogs, pump, strip1 and strip2 in that order. A test only needs to confirm that the existing script tests behave as before, and that running the formatter again produces no further edits.